Tiled skin parts are slow when the tile piece is tiny. Nine-part sides and centres, masked or plain, and tiled textures are painted one tile at a time, so a one-pixel-wide border piece spread across a large control costs a separate clipped copy or mask blend for every pixel. Painting should cost about the same whatever the piece size. The output must stay pixel-identical to today's: the same tiling phase from the area's top-left, the same clipping, masked pixels still blended through their mask, and any source pixels that fall outside the source bitmap still leave the destination unchanged.

Right now every tiled fill goes through TileArea. It walks the area in steps of the piece size and hands each tile rectangle to a callback. In PaintNinePart's unmasked path the callback calls CopyBitmapRect with clipRgn. In the masked path it calls CopyMaskedPiece through ClipPair. DrawTexture's tileOver also calls CopyBitmapRect, with a TRegion built from the clipped rect. Each call clips, sets up rows and checks formats, so the cost scales with the number of tiles, not the number of pixels. A 1×N side piece across a 1000-pixel edge means a thousand calls per row band, and a 1×1 centre means one call per pixel.

I want a single row-oriented helper, TileRows. It intersects the area with the clip once. For each destination row it works out the source row as piece.Top plus (y − area.Top) mod height. It then walks the row in runs: each run starts at column offset (x − area.Left) mod width and ends at the piece edge or the clip edge. Each run goes to an op callback as raw row pointers. Keeping the phase tied to area.Left and area.Top, not to the clipped start, reproduces what TileArea did when it stepped whole tiles and then one cut tile. Because a.Top ≥ area.Top and a.Left ≥ area.Left, the mod operands are never negative. Passing an op, rather than writing two helpers, lets the plain copy and the mask blend share the walk.

Source bounds need care. A piece may reach outside the source. Today those pixels are presumably dropped by the copy routines, so I clamp each run to [sx0, sx1) and the row to [sy0, sy1) and skip whatever falls outside. Skipped destination pixels stay untouched. For masked images the mask lives f.H rows below the image pixel. The helper therefore takes an extraRows count and lowers sy1 by it, so a source row whose mask row would fall off the bitmap is skipped, and the op can read the mask at sy + f.H without going out of range. I guard degenerate pieces (width or height under 1) and an empty clipped area up front.

For the ops, CopyRun does a memcpy when the source is 24-bit and copies three bytes per pixel when it is 32-bit. The destination row is assumed to be 24-bit. That matches how these paths treat the target, but it is worth confirming for DrawTexture's bitmap. The masked op uses MaskBlendRow for 24-bit sources and falls back to per-byte MaskBlendByte for 32-bit. Every pixel, magenta included, goes through its mask, as the tiled masked sides always have without background. I should still check that CopyMaskedPiece with useBack false really did no magenta special-casing, so that the output is truly unchanged.

Other adjustments follow. DrawTexture keeps its TRegion for whatever else uses it, but also needs the plain clipped TRect, so I split out clipRect. In PaintNinePart the masked and unmasked paths both use the rect clip, which assumes clip equals clipRgn's extent and lies inside the bitmap, as the comment on TileRows requires. I need to verify that assumption where clip is built. Corners and stretched parts keep their existing paths. TileArea may end up with no callers, which needs a check before leaving it in place.

Tests should compare the new output byte for byte against tile-by-tile copying in several cases. They should cover one-pixel and larger pieces, an area whose clip starts mid-tile on both axes, pieces hanging off the source's right or bottom edge, 24- and 32-bit sources, and masked pieces whose last rows sit so close to the bottom that their mask rows are missing. They should also confirm that skipped pixels keep their prior values.